A main window that fits on the screen still puts its controls inside a scrolling view. That view is never needed there, yet it costs an extra layer of windows. Only a window whose frame must be cut to the screen should pay for scrolling, and it should still scroll to keep the focused control in view.

Today every main window builds its `ScrolledClient` in the constructor. `followFocus` records each control in `followed_`, and subclasses it only if `following_` is already set. The focus subclass is installed only once `followFocusFromNowOn` runs, which happens when `placeFrame` finds the frame larger than the work area. So the deferral covers the subclass but not the view itself. I want to create the view at that same moment instead, in a new `scrollControls` on the window. It will move the non-status-bar controls onto the content and subclass them. Once that is in place, `ScrolledClient` no longer needs its list, its flag or the second entry point. `followFocus` can then subclass straight away.

This has knock-on effects in the window class. `placeFrame` can no longer use `scrolled_` to mean "main window", so it has to check the layout. `arrangeClient` must still size the status bar when there is no view. Reparenting changes the Tab order, so I'll push each control to `HWND_BOTTOM` in creation order. Controls made after scrolling begins are still followed as `createControl` makes them. Tests should check three things. A fitting window keeps its controls as direct children with no subclass. An oversized one tabs in creation order. Keyboard focus brings a control into view.